The transfer request builders for uploads, upload size checks and downloads reach for process-wide state. They take the gateway address from the current deployment configuration and apply TLS through a global helper. That means a test or a second account cannot point one sync run at a different server without changing global settings, and the tests need that global setup just to build a request. These builders should take their gateway and TLS settings from the service client the caller already holds, the same way the common service requests are moving to. Request addresses, headers and timeouts must stay as they are today.

Right now every builder in this namespace except `uploadFileName` reads state that belongs to no caller. The anonymous helper `gateway()` returns `DeploymentConfig::current().gatewayBaseUrl` as UTF-8. `uploadAddress`, `uploadSizeCheck` and `downloadAddress` append their fixed paths to it, and `upload`, `uploadSizeCheck` and `download` each call `ServiceTls::apply(request)`. So which server a request goes to, and how its TLS is set up, depends on whatever the process-wide deployment config holds at that moment.

CommonRequest is already being cut loose from the same globals. Its `exchange` now builds its URL from `m_client.gatewayBaseUrl()` and calls `m_client.applyTls`, and its timeout and size limits come off the client rather than static atomics. The transfer requests should follow suit, so that one `ServiceClient` object decides the gateway and TLS for every request a run makes. If I left these builders on the globals, a run aimed at a test server would send its service calls there but its uploads and downloads to the configured deployment. That split would be hard to notice.

The change itself is to thread a `const ServiceClient &` through as the first parameter of `uploadAddress`, `upload`, `uploadSizeCheck`, `downloadAddress` and `download`. The `gateway` helper will take the client, and `client.applyTls(request)` replaces each `ServiceTls::apply`. I thought about keeping the old signatures and having them fall back to some default client. But that keeps the hidden global alive and lets callers silently skip the client, so I'd rather every call site be forced to decide. Once nothing here uses `DeploymentConfig` or `ServiceTls`, their includes can go.

Everything else must stay put. The address text is still built as raw bytes and parsed with `QUrl::fromEncoded`, so nothing gets escaped twice. The query escaping in `uploadFileName`, the multipart boundary header, the session cookie, the manual redirect policy and the transfer timeouts are all untouched. The download address still percent-encodes both the media ID and the session. A redirect target built by `download` with credentials off still carries nothing of the account. The client only changes where the base URL and TLS come from.

The callers have to change too. UploadFilesToCloud builds its upload address, its upload request and its size check in `askWhyCutOff`, and it can pass `m_state.serviceClient()` to each. The download side probably needs the same treatment, and whatever calls `downloadAddress` and `download` still needs a look.

For tests, the existing TransferRequests tests should build a client that points at the local test server and pass it in. They should then check that the upload address, the size-check URL and the download address all start with that server's base URL, and that the cookie, content type, credential headers and timeouts come out exactly as before. That shows the gateway really comes from the client and not from global config.